Opening a store with a long history is slow. The transaction and value tables hold nearly all the rows, and the load reads them strictly one after the other even though neither read depends on the other. Building a portfolio's transaction list is also heavier than it needs to be, because whole records get moved around while they are put in date order. Both paths should get faster with identical results: the same lists, the same ordering (including ties on the same date), and the same behaviour when a table is damaged.

Right now `LoadTransactions` takes the directory lock, reads every row into a vector, and tracks the largest `Id`. If the read succeeds it packs the table with `PackAfterReading`. It clears the rows on any failure, calls `NoteTransactionTable` with the largest id either way, assigns the list and returns `Loaded(status)`. `LoadValues` does the same without the id tracking. `Load` walks a fixed sequence of loaders and stops at the first failure. So the values table is only read after the transaction table has been read and packed.

The reading itself only touches a table file and local vectors. Packing, noting the largest id, assigning to `lists_` and `Loaded` all touch the store's state. So I split each loader in two. A free function, `ReadHistoryTable`, returns a `HistoryTableRead` carrying the status, the deleted-row flag, the largest id and the assembled list. `KeepTransactions` and `KeepValues` then apply a read to the store. A new `LoadHistories` holds the lock once and runs the two reads through `ParallelFor(2, …)`. Each branch writes only its own result variable. It then keeps the transactions and, only if that succeeded, the values. `Load` calls `LoadHistories` in place of the two separate loaders. I keep `LoadTransactions` and `LoadValues` as thin wrappers over the same read and keep functions, because other callers probably reload a single table and they still need a look.

I considered running the whole of each loader in parallel, packing included. I rejected it because packing goes through store state such as `pending_packs_`, and `NoteTransactionTable` and the list assignment mutate the store. Keeping those steps sequential, after both reads finish, keeps them in the same order as today.

Failure handling has to match. With a damaged transaction table, the largest id is still noted, the transaction list ends up empty, and the values are never kept. That matches today, where the loop in `Load` stops before `LoadValues` runs. The value read still happens in parallel, but its result is simply dropped. A damaged values table after a good transaction table leaves the transactions kept and the values empty. That is also as now. One difference to keep in mind: the value file is now read before the transaction table is packed. That is harmless because the read touches no store state.

For `TransactionsOfPortfolio` the old code built full `TransactionRecord`s, openings first, then `std::stable_sort`ed them by date, moving whole records on every swap. Instead I sort small `Entry` keys holding a date and an index. Indices below `holdings.size()` stand for openings built by `OpeningContribution`. The rest index into `rows`. After sorting I build each record exactly once. The openings are pushed first and the sort is stable, so ties on a date keep openings ahead of rows, and both keep their original relative order, exactly as before. The opening's date comes from `InceptionDate`. That has to agree with the `Date` that `OpeningContribution` produces, or the order would shift, so I should confirm it.

Tests should pin down several things. A full load yields the same transaction and value lists, and the same noted largest id, as loading the tables one at a time. A damaged transaction table fails the load, leaves values unloaded and nothing packed, yet still notes the id. A damaged value table fails only after the transactions are kept. Deleted rows in either table are packed away. For the portfolio listing, one case needs openings and transactions sharing a date to confirm the tie order, and another needs several transactions on one date in their stored order.